The materializer has two problems with placed files. With the symlink strategy, a catalog source that was given relative to the working directory is written into the link exactly as given. The link then resolves from its own directory, so it dangles or points at the wrong file. With the reflink/copy strategy, every placed file is forced to read-only 0444, so a program placed into a workspace can no longer be run. Symlinks should point where the user meant, both on first placement and on refresh. Copied or reflinked files should stay read-only but keep the source's execute bits. The catalog should go on storing the source as the user gave it.

Today `place_file` and `refresh_entry` pass `entry.source_path.bytes` straight to `symlink_at`. A symlink's target is interpreted relative to the directory that holds the link. A source such as "src/f", given by a user whose working directory is the project, therefore ends up meaning "<root>/d/src/f". The existing test even asserts that a relative source like "../elsewhere/f" is stored verbatim in the link, which codifies that behaviour. In the clone branch, both call sites hand `reflink::clone_into` a `final_mode` of `kReadOnly` (0444), and that value replaces the source's mode entirely, so any execute bits on the source are lost.

For symlinks, I want one small helper, `link_target`, in the materializer's anonymous namespace. If the source starts with '/', it returns the source unchanged. Otherwise it canonicalizes "." through the site's `fs::FileSystem` and joins the relative source onto that. Going through the FileSystem abstraction, rather than calling getcwd directly, keeps this consistent with the other file operations. I could rewrite the target relative to the link's own directory instead, but an absolute path is simpler and matches what the absolute-source case already produces. The catalog entry itself stays untouched, so `materialized_path` and anything else that reads `source_path` still see what the user typed. If canonicalizing the cwd fails, I report it through `symlink_failed`, with the same source and destination the link error would use. `refresh_entry` needs the identical treatment, otherwise a refreshed link would regress to the broken relative form. Sources containing "..", as in "../<dirname>/src/f", simply join and resolve naturally, and I don't normalize them.

For modes, the clean fix belongs in the clone code, not the materializer. I'm adding `bits_from_source` to `CloneOptions`, defaulting to 0 so other callers keep their behaviour. When `final_mode` is set, both the create mode and the final mode become `final_mode | (source.mode & bits_from_source)`. When it isn't set, the create mode stays 0666 and the final mode stays the source's mode & 07777. Factoring this into `create_mode_for` and `final_mode_for` keeps `try_clone` and `copy_into` in agreement. Applying it at creation time, not only at the end, preserves the existing promise that the final mode is present from the start. The materializer then passes `kExecuteBits` (0111) at both clone call sites. Masking with exactly 0111 matters: setuid and other special bits on the source must not leak through, and neither should the source's read/write bits.

Edge cases I want the clone test to cover:
- a source with no execute bits stays at 0444 (0640 → 0444);
- a fully executable source gains all three execute bits (0755 → 0555);
- owner-only execute is kept as owner-only (0700 → 0544);
- a mixed pattern is preserved bit for bit (0610 → 0454);
- a setuid source loses the setuid bit (04755 → 0555);
- a source whose only bit is other-execute passes just that bit (0001 → 0445).

The test should iterate over these pairs on both placement kinds, then restore the source's mode afterwards.

On the materializer side, the old assertion about a verbatim relative target has to go. A new test should change the working directory with a scoped guard and place a plain relative source and a dotted one, the latter through `materialize_batch`. It should check that the link target is the canonical base joined with "src/f", that both links read back the content, and that refresh produces the same absolute target.